The orientation switch in SourceOf puts each case label and its return on a single line. That does not match the project's usual style of one statement per line. It makes the switch harder to scan and stands out in style checks. The code's behaviour should stay exactly as it is.

SourceOf maps a destination pixel (x, y) back to its source coordinate for orientations 2 through 8, and falls through to identity for anything else. Each case is written as a one-line label plus return. A formatter set to disallow short case labels on a single line would reflow these, so the function probably differs from what the formatter produces, and every later touch would add noise. I'm only moving each return onto its own indented line under its label. The expressions, the case order and the default branch all stay the same.

I'm not turning this into a lookup table or changing the arithmetic. Either would be a behavioural change dressed up as cleanup, and the transforms for orientations 5 through 8 swap x and y in ways that are easy to break. No new test is needed. The existing mapping tests, if there are any, should pass unchanged, and that is the only check this needs.